Edits to the working files are written without saying what they did, so later nothing can tell the user what an edit was. Adding a ship, removing a ship and similar actions should each carry a short German description, such as which ship type was added or which fleet position and name was removed.

Right now addShip and removeShip each open a FileTransaction through files.transaction(). They call replaceFile with the resolved StartShips path, then commit. The write is fine. The problem is that nothing records what the user did. I'm moving to an edit object, files.edit(label), that takes a human-readable description. Its replace takes the WorkingFile enum instead of a path, which keeps the file identity with the edit. addShip still needs the path for savedAndFormattedBytes, so that lookup stays there.

For addShip the label can use the ship's Local name read from standard. removeShip has an ordering trap. The entry is detached with remove_child and the fleet is renumbered before the write, so I have to build the label from Pos and Local first, while the node is still attached and Pos still shows the old position. The cargo and ship-type editors and the start-condition writers need the same conversion with their own labels. A test should check that removing a ship records its pre-removal Pos and Local in the label, and that the StartShips content written is the same as before.